The preview sum-range computation is only checked on small cycles today. When four tables have periods whose least common multiple reaches 180,180 frames, the computation works through thousands of residues shared between the table groups, a block at a time. That path has no coverage. Entries of very different magnitudes also need checking. It should agree with a brute-force walk of every frame.

The existing tests, such as the one with periods sharing a factor in every pair, compare PreviewSumRange against walkedRange on cycles short enough that only a few residues are common to the table groups. I think PreviewSumRange folds the groups a block of residues at a time once the shared residues number in the thousands, and that path probably goes unexercised at these sizes. The fold may also handle the entries' numeric width differently depending on magnitude, so spreads matter.

I plan a test with lengths 4·5·7, 4·9·11, 5·9·13 and 7·11·13. Every pair shares a factor, and the LCM is 180,180, which I assert through CycleFrames before comparing. I fill the entries randomly within ±100, ±16384, ±30000 and ±2^22 to cover each magnitude the folds might distinguish. Drawing the values randomly keeps them varied, so a single alignment is likely to hold each extreme. Speeds come from 1, −1, 17 and −23, all coprime to every length, so each table visits all its residues. The test uses random offsets, a columnStep of 1 to 3, and lastColumn at three steps. A fixed seed, 180180, keeps it reproducible. The brute-force walkedRange over 180,180 frames stays cheap enough for a unit test.